The virtual generator can only be unplugged at once from the test. There is no way to have the cable pulled partway through a multi-request exchange. I want to arm an unplug that lands between two specific requests, so that tests can check how the driver recovers from a device lost mid-sequence.

Today `Admit` checks only the `failNext_` countdown. Any unplug has to come from a direct `SetPlugged` call, so it happens at whatever moment the test thread runs, not at a chosen request boundary. I'll add an `unplugAfter_` counter that defaults to -1 (disarmed), and `Reset` puts it back to -1. On each `Admit`, a positive value is decremented. When the value is zero, the device goes unplugged, `session_` is bumped the way a real re-plug would change it, and the counter disarms, so it fires once. Calling `UnplugAfterRequests(n)` therefore lets n requests through and takes the next one. The setter clamps n to -1 or above, so any negative value disarms. The check runs before the `failNext_` logic, which suggests the unplug takes priority over an injected failure. How the rest of `Admit` handles `plugged_` and the stale session probably needs a look.

I'm pairing this with `UnplugCountdown`, `Plugged` and `PendingFailures` accessors so tests can assert the state. Tests should cover these cases. With n=0, the very next request is the one that finds the device unplugged. With n=2, two requests succeed and the third fails. After firing, the countdown reads -1 and `Plugged` is false. `Reset` disarms a pending unplug.